The item editor can't edit several kinds of stored fields. Long descriptions spanning several lines have no editor. Columns that hold one of a few codes, picked by ticking one of several boxes, can't be edited. Columns that store a word chosen from a list can't be edited either. Numeric columns whose limits don't fit in a plain int are also out of reach. Every one of these fields should load with the current item and save changes straight back, as the existing fields do. Multi-line text must keep the line endings already stored in the data.

FieldBinder ties form controls to item columns in four ways. A QLineEdit can hold a number, with `int` bounds and fallback, or plain text. A QCheckBox stores 0 or 1. A QComboBox stores the selected item's data as an integer. Load sets `loading_`, walks every binding in one loop, enables each control only when an item is current, and writes the column value into the control. The guard matters because signals like `textChanged` would otherwise write the value straight back. The trouble is that some columns don't fit any of these shapes: multi-line notes, one code column shared by several tick boxes, a column holding a literal string from a fixed list, and numbers beyond `int` range.

My first step is to move the per-binding body of Load into a separate Show. Load then calls it for every binding. A second entry point, LoadControl, refreshes only the bindings on one widget, probably for a caller that has just refilled a combo's items and needs its selection reset. The new flag kind also needs Show. When one box of a shared column is ticked, the other boxes for that column must redraw. Calling Load there would reset every control on the form, including a number field the user might be typing in, so a targeted redraw is better.

For memos I'll bind a QPlainTextEdit. The stored text uses CRLF line breaks, and the editor wants LF. Showing converts CRLF to LF. Saving first collapses any CRLF to LF and then expands every LF to CRLF, so a pasted CRLF never turns into CR CR LF. `setPlainText` fires `textChanged` during load, and the existing `loading_` check already covers that.

A flag box stands for one specific value of its column. Ticking it stores that value, and unticking stores 0. A box shows as ticked only when an item is current and the column equals its value. Rather than add a field to Binding, I'll keep the on-value in the existing `fallback` slot, which only numbers used until now. A QButtonGroup would look like the natural tool, but an exclusive group can't represent "none ticked". After storing, I set `loading_` around the redraw of the sibling boxes so their `toggled` signals don't write again.

A text choice stores `currentText` and, like the integer choice, skips the save when nothing is selected. When showing, I search the list for the trimmed column text with `Qt::MatchFixedString`, which matches without regard to case. Stored values may well carry padding or a different case, and a failed match leaves the box empty, not wrong. BindNumber's bounds and fallback become `std::int64_t`. The digit limit in its validator still comes from `QString::number(high)`, which handles 64-bit values. The header also needs the new Kind values, the new method declarations, the wider BindNumber signature, and a QPlainTextEdit forward declaration or include. Every existing BindNumber caller still needs checking to confirm it compiles unchanged.

Tests should cover these points. A memo round-trips, storing "a\r\nb", showing "a\nb", and never doubling a CR. Ticking one flag box stores its value and unticks its siblings, and unticking stores 0. A text choice finds " abc " against an item "ABC". With no current item, every control is disabled and flag boxes are unticked. Loading an item writes nothing back to its columns.